Every save after a function packet rewrites all of the copier's memory files in the state folder, even when that copier has not touched them since it last read or wrote them. If a second process sharing the folder has saved newer memory in the meantime, the idle copier silently replaces it with stale contents. A save should only replace a memory file whose contents this copier has actually changed. Separately, a save must never let an unexpected C++ exception escape: saves run inside port operations that reach the PC through io.dll's C interface. Such a failure should be reported like any other save error.

Today the loading and saving live in two free functions, LoadStateFolder and SaveStateFolder, with StateSaver only holding the folder, the count of events already appended and the set of reported failures. SaveStateFolder takes the folder lock and calls ReplaceFileWhole on header.bin, dram.bin, sram.bin and, when there is a real-time area, rtsarea.bin, every time, with no regard for whether those bytes differ from what is on disk. The lock keeps two processes from interleaving within a save, but it does not stop an idle copier from overwriting a file that another process has just filled with newer memory.

What I need is per-file memory of what this copier last read or wrote. Keeping full copies would double the footprint, since DRAM alone can be pageSize times maxPages, so I keep a 64-bit stamp per file name instead: an FNV-style mix over eight-byte words plus a byte tail, seeded with the length so that contents differing only in size also differ. A dirty flag on CopierStore would be another option, but every writer to the store would have to remember to set it. Comparing modification times would only tell me that the file changed, not whether my own memory did. A stamp compares what matters, and it is computed only at load and save time. A collision would skip a real change, which is very unlikely at 64 bits.

That state belongs in StateSaver, so loading moves into it as Load, and SaveStateFolder becomes a private SaveFolder that uses savedEvents_ and the new stamps_ map directly. The Copier constructor then calls saver.Load unconditionally, so Load itself has to return early on an empty folder_. The header has to drop the free declarations and gain the map.

When Load reads a file, it records a stamp only if the file's size on disk equals the size of the bytes it ended up with. A DRAM file that was cut short and padded with zeros to whole pages, or a missing file, gets no stamp, so the first save writes it out in its complete form. file_size sets ec on failure, and I check that too. While saving, I update a stamp only when ReplaceFileWhole succeeds. A failed write keeps the old stamp, so the next save tries again. The event lines stay independent: they are appended once from savedEvents_, whatever happened to the memory files.

For exceptions, I wrap the SaveFolder call in Save in a try/catch on std::exception and push "unexpected failure: " plus what(). Building the lines string or a map insertion could probably throw. The message then goes through the same once-per-cause stderr reporting as other errors, and Save returns false instead of unwinding into the C boundary.

Tests should pin down several things. After a load, a save with unchanged memory leaves a file alone that another writer replaced in between. Changing only SRAM rewrites only sram.bin. A truncated dram.bin is rewritten at full size on the first save. A failed replace is retried on the next save. Events are still appended exactly once when a memory file fails to write.